Exporting a frame template's images to separate landscape and portrait files should keep the frame's transparency. Codec writers now store an alpha channel only for images marked as having their own alpha. Unless frames are marked that way, the exported files lose the see-through openings that make them frames.

Today ExtractImages reads the landscape picture and saves it, then reads the portrait picture and saves it, each with ReadPicture followed by codec.SaveFile. Elsewhere, CQLImage is getting an own-alpha mark, and writers will store byte 3 as alpha only when it is set. ReadPicture probably decodes the frame into the image without setting that mark. If so, the saved files come out opaque. A frame's alpha is exactly where the photo shows through, so dropping it ruins the export.

I'll fold the two passes into one loop over portrait being false and true. After each read I call SetOwnAlpha(true) before saving to the matching path. That avoids repeating the mark in two places. Setting the mark unconditionally is right because a frame's alpha is always meaningful, even if ReadPicture happens to leave 255 everywhere. Both early returns of 0 stay in place. A test should export a template and check with an outside reader such as libpng that the transparent pixels survive in both files.